The pthread helper that runs `work` on a small-stack thread, started before the allocation failures are armed, lives privately in the XPath scan test. A new test needs the same thing: a thread started ahead of the failures that runs a CSS lookup on command. It needs a bigger stack, though, and it lives in a different test file. Copying the class would leave two versions to keep in step. The helper should be shared by the failure-injection tests, with the stack size chosen by each caller, and the XPath scan should behave exactly as it does today.

Today the test file defines `wait_until` and a `SmallStack` class. The class creates a pthread with a 64 KB stack set through `pthread_attr_setstacksize`. The thread parks on an atomic `asked_` counter, runs its `std::function` work each time `run()` bumps that counter, then bumps `done_`, and the caller waits on `done_`. No allocation is needed to signal the thread, which matters because the thread must exist before the sweep starts failing allocations. `scan` builds one inside an `std::optional` when `small_stack` is set. The 64 KB size is hard-coded in the constructor.

I want a nested-selector test: a thread's first CSS lookup, run under the failures. It needs the same parked-thread mechanism, but with a 1 MB stack, because the selector is compiled and matched level by level. So I am moving the class into the shared failure-injection header and source as `ParkedThread`, taking the stack size as a constructor argument. `wait_until` moves with it, since `run()` and `main` use it. The header then needs `<pthread.h>`, `<atomic>` and `<cstddef>`, and the source needs `<utility>` for `std::move`. I could have given the stack size a default of 64 KB, but making every caller state it keeps the intent visible where the thread is made.

In this file, `scan` switches to `std::optional<ParkedThread>` and passes `std::size_t{64} << 10` explicitly, so its behaviour is unchanged. The copy operations stay deleted, and the thread still loops forever and is never joined, as before. The existing scan sweeps should still pass, which shows nothing regressed. The new test should pin two things: the first lookup on the thread answers with the expected count or throws `bad_alloc` under every failure position and under a burst of 1, and a second lookup after `stop_failing()` answers correctly.